The command-line watcher accepts only one folder. Giving a second one stops it with "error: only one folder can be watched; unexpected /b", even after "--". Users who want to watch several unrelated trees must start several processes, each with its own output and log. The tool should take any number of FOLDER arguments, before or after options and after "--", and watch them all with the same options. Each listed change should show which folder it belongs to. The "Watching N folders" message already suggests the tool should handle more than one.

Today the argument parser puts the first non-option argument in TCliOptions::Folder. Any further positional argument gives the "only one folder can be watched" error, including one that follows "--". The parser tests pin that error in two cases: "two_folders" and "double_dash_after_the_folder". I keep Folder as the first folder and collect the rest in a new MoreFolders vector. A single-folder run then stays exactly as it is, and the code downstream that reads Folder keeps working. Options still apply to the whole program, so every folder is watched the same way.

In the tests, the Summary helper should print each extra folder as " +folder=...", in order, right after the exclude field. The error cases then turn into passing cases. One case should mix folders before and after a switch and after "--", for example /a -j /b -- -c. This shows that a folder after "--" that starts with "-" is taken as a folder and not an option, and that -j still applies. "/d -- --json" should give a second folder named --json.

Other files change too. StartMonitoring takes a set of watches instead of one TDirectoryWatch and passes the extra roots to it. The change handler needs to know which root a change came from. A rename's old and new halves must be paired only within one root, and a duplicate change should be dropped only if it repeats in the same root. Rows carry the root, which JSON output shows as "folder". The usage text needs to say FOLDER... and explain that folders which overlap are watched once.